When a drive knows no ATIP and sends back a table of contents instead, DiscType still reads that reply as an ATIP. It then decides CD-ROM, CD-R or CD-RW from byte 6 of what is really a track entry. A wrong medium type feeds wrong capacity and block limits later on. The medium should only be classified from a reply that really is an ATIP.

Today DiscType falls back, when the profile gives kMediumUnknown, to clearing atip_ itself and calling ReadTOC with format 4. It accepts any completed command and reads byte 6 as the recordable and rewritable bits. I am also tightening ReadAtip: it will require a long enough length field, a zero reserved header, valid MSF values at bytes 8 and 12, and a lead-out past 00:02:00. A table of contents sent in place of an ATIP fails those checks, because its header names tracks and its frames read as 0xAA. DiscType should go through ReadAtip so it gets the same checks, instead of repeating the raw read and skipping them. When ReadAtip rejects the reply, medium stays kMediumUnknown, which is the right answer for a drive that cannot tell.

The AtipAnswer test helper needs a realistic header length so its scripted ATIP still passes. A test should pin two things down. A real ATIP still classifies correctly. A TOC-shaped reply leaves the medium unknown.